The floor's map objects have no owner next to the dungeon, the world and the global record, so other code has no single place to reach them or to know when they are freed. I want the state holder to own one object manager, reachable like the others.

Right now this holder creates a Dungeon, a World and a GlobalRecord through owned_.add as member initialisers, in declaration order. It exposes each through a const getter, and release() hands all of them back through owned_. The comment above the members says their order is deliberate. The new ObjectManager keeps every map object of the floor in its lists and deletes the owned ones on clearAll and on its own destruction. It needs exactly one owner whose lifetime matches the rest of the world state.

I am putting it in owned_ like its siblings, rather than making it a global or burying it inside World. That way release() and destruction treat it the same way as the others, and callers reach it with getObjectManager(), the same pattern as getDungeon(). I declare it right after dungeon_ because its cell lists are laid out from the dungeon's map (it includes dungeon.h). Whether it really needs the dungeon, and whether owned_ frees members in reverse order, both still need a check. If it does, freeing the manager after the world means listeners hear of each deletion when the world no longer exists.

Tests should pin down three things. The getter returns the same non-null manager after construction. Objects added to it are deleted exactly once when the holder is released or destroyed. Listeners are told before each object is freed.